At every keystroke in the train script, the page receives the whole drawing from the engine and replaces everything it shows, even when almost nothing changed. The drawing is large, so this work repeats at each edit. The page should be able to ask for only what changed since the drawing before, as changes to its elements, and apply those. When the changes cannot be worked out, or the page cannot apply them, it should still be able to get the full last drawing again.

Today `motore_disegno` builds the drawing with `disegno_copioni`, keeps it in `ultimo_disegno` and returns it. On a failure it keeps a `paragrafo_guasto` paragraph instead. Nothing remembers the drawing before it, so the page has nothing to compare against and always gets the whole thing. The markup diffing lives in report/modifiche_markup.h: `modifiche_markup(prima, dopo)` returns an optional, and `modifiche_in_json` serialises the changes. I only need to wire it to the page.

I keep the previous drawing by moving `ultimo_disegno` into a new `disegno_prima` at the start of `motore_disegno`, which costs nothing compared with a copy. I add two exports. `motore_modifiche_disegno` diffs `disegno_prima` against `ultimo_disegno` and returns the JSON, held in a static string so the pointer stays valid. `motore_ultimo_disegno` returns the full last drawing for the fallback. I put the diff in its own call and not inside `motore_disegno`, so a page that wants the whole drawing does not pay for diffing. When the optional is empty, or the diff throws, I return the literal "null" so the page knows to take the whole.

Edge cases. On the first call `disegno_prima` is empty. A guasto paragraph may be the previous or the next drawing. I rely on `modifiche_markup` returning nothing when it cannot follow the markup, and the catch covers anything else. A separate benchmark measures the diff on a real edit. A test should check that the changes applied to the previous drawing give the last one, and that "null" comes back when they cannot be told.